The income/expense trend analysis window (收支趋势分析) and the fund allocation analysis window (资金分配分析) have no title banner at the top of their content area. They should show the same title banner as the other hosted windows, so the analysis screens look consistent and users can tell which report is open.

Both TfrmInOutAnalyse and TfrmFinanceAnalyse set their window title in the constructor. They then build a QVBoxLayout on contentPanel() with zero margins and go straight to the filter strip: date inputs in one window, the receivable/payable mode combo in the other. No heading appears above that strip. Other hosted windows probably add a banner through the windowBanner helper, and that is the missing piece here. I will add windowBanner(windowTitle(), contentPanel()) as the first widget in each layout, right after the margins are set and before the strip is created.

Passing windowTitle() rather than repeating the literal keeps the banner text tied to setWindowTitle. Because setWindowTitle runs before the banner is built, the text will be current. Parenting the banner to contentPanel() matches the other widgets. The zero margins mean the banner sits flush at the top, which is probably what the other windows do, but that is worth a visual check. A check should confirm that each window's first layout item is a banner showing its own title.